The Canon, Nikon and Sony test helpers each carry their own copy of the same routine that writes a property record straight into the table, plus their own copy-then-read lookup of a property's current value. The copies drift apart (the Canon one defaults to a different datatype). I want one shared version that every vendor's tests use, so fixes land once.

Right now this Canon helper header defines putCanonProperty, which finds or adds a record under lock, overwrites datatype, value, getSet and the value list, sets count, and unlocks. It is line-for-line the same as the Nikon and Sony versions except for its default datatype, PTP_DTC_UINT32. canonValueOf copies the whole record through propCopy just to read one field. I am moving the writer into the shared props fixture as proptest::putProperty and pulling it in with a using-declaration. For reads I will use propCurrentValue, an optional holding the value, with value_or keeping the 0xDEADBEEF sentinel. That is cleaner than keeping a local copy-based lookup in each file, and the Fuji code already drops its private tableValue for the same call.

The risk is the default datatype. The shared writer defaults to PTP_DTC_UINT16, so every Canon test that relied on the UINT32 default probably needs the datatype passed explicitly, and every putCanonProperty call needs renaming. Those call sites still need a look. The Canon tests should still pass after the move, and they should confirm that a Canon record written without an explicit type still formats and compares as before.